When the command-line tool fails to write or read a file, it should say why, in the system's own words, on one line: a missing folder, permission denied, a full disk, a read-only file system, or a file another program holds open. A folder's name given as output should be reported as a directory, even with --force. Several names of one input file in a batch should all be read. A run stopped by SIGINT, SIGTERM or SIGHUP should leave no hidden temporary and exit with 128 plus the signal. A temporary left by a killed run should be removed by the next run.

The existing CliReasons test checks that every command names the same failure on one line. It only covers reasons the tool decides for itself, not what the operating system reports when a write or open fails. I want each system cause pinned down as exact stderr text: "metronel-cli: " plus the input, the output path, "cannot be written: " and the system's message, such as "No such file or directory", "Permission denied", "No space left on device" or "Read-only file system". A held file should read "in use by another program", both when it is the input ("cannot open") and when it is the output. The tool probably needs to capture errno at the failing call and carry it up to where the line is printed. Those changes live in other files and I still have to check them. The tests come first.

Some causes are hard to produce. For a full disk and a read-only file system I mount a small tmpfs, size=64k, with ro for the second one, inside the temporary directory. A small Mount class unmounts it in its destructor. Mounting needs root, so each of those rows carries a run flag set from Mounted() and is skipped otherwise. Root also ignores a 0555 folder, so the read-only-folder row runs the binary through setpriv as uid and gid 65534 with groups cleared. For that user to reach the files, I chmod the temporary directory to 0755 first. A lock held by the window is imitated with flock(LOCK_EX) on an open descriptor, which I close at the end.

Directory outputs are an edge case. If the target folder already contains a directory called in.wav, the tool must say "is a directory". --force must not change that, because forcing an overwrite should never mean removing a folder. I give that its own row with --force.

If the tool takes an exclusive lock on inputs to spot a file held by the window, then twelve hard links to one file, read with -j 12, would lock one another out. So inputs have to be read without keeping other readers out. HardLinksOfOneInputAllRead makes eleven links plus the original, runs tempo over all twelve, and expects status 0 and "12 files: 12 written, 0 failed".

For signals, the tool writes through a hidden temporary, a dot-file in the output folder, and renames it when finished. On SIGINT, SIGTERM or SIGHUP a handler should remove the temporary and exit normally with 128 + signal, following the shell convention. SIGKILL cannot be caught, so the temporary stays, and the next run to the same target has to remove it. The test starts a very long render (--samples 120000000) and polls until a hidden file appears, failing if the process ends first. It sends the signal and waits up to 60 seconds. After SIGKILL it expects exactly one hidden file, then a short rerun that succeeds. In every case it expects no hidden files afterwards, and at the end only long.wav is left in the folder.

One risk is timing: the poll uses usleep(500) and checks that the process is still running, so a fast machine fails loudly rather than hanging. Another is the exact message text, which must match strerror for this platform. That is why the expected lines spell out the glibc wording and why each row runs under SCOPED_TRACE.